The media check treats a questionnaire's subject picture as unused. That is the picture named after the first eight letters of the title, in capitals, plus ".BMP". Because of this it can be offered for archiving, even though the game shows it with every question that names no picture of its own. The check should count it as in use.

In lit_question_jeu the subject picture's name is built inline. It takes the title's first eight characters, uppercases them and adds ".BMP", and the result goes to chemin_media. The media check only collects names that questions cite with the marker, so it never learns about this picture and lists it among the unused files. I could copy that naming rule into the check, but then two copies could drift apart. Instead I pull it out into nom_image_sujet(intitule), declare it in the header, and have lit_question_jeu call it. That way the game and the check share one rule, and the game's behaviour does not change.

On the check side, ControleMedia should add the subject key for each questionnaire, case-folded, and only when the marker is '@', because there are no subject sounds. calculeInutiles should then skip it. Tests should pin two cases. First, "La France" keeps "la franc.bmp", matched without regard to case, while "Vieux.bmp" stays unused. Second, "LA FRANC.WAV" is still reported as unused.